Editor state read from text accepts view bounds that are finite but absurdly large, such as a view_y_end of 1e300. Those survive the sanitising step and leave the editor with an unusable view. Any view bound beyond the range a coordinate may sensibly hold should fall back to its default, just as NaN and infinity already do.

Right now makeEditorStateSafe passes each of the four view bounds through keepFinite, which only replaces NaN and infinity. A value like 1e300 is finite, so it is kept. Curve points and node moves are being tightened to a largest usable coordinate elsewhere in the project, with 1e15 as the bound the curve tests use. The view should follow the same limit so the rules agree. I'll rename the helper to keepUsable and have it call isUsableCoordinate, rather than adding a separate magnitude check for the view alone. A single predicate keeps points, moves and views consistent. The fallbacks stay as they are: kViewXStart, kViewEnd and defaults.viewYStart.

For the test, the UnsafeValuesFallBack state text gains view_y_end 1e300, and the test checks that viewYEnd comes back as 1.0. It also keeps checking that the in-range viewYStart of 0.2 survives untouched. The curve and moveNode tests that rely on isUsableCoordinate and kLargestCoordinate still need a look to confirm they use the same definition.